Saving a settings file fails in two situations where it should work. In a sticky folder, such as a shared world-writable one, the final rename over a file owned by someone else is refused, even though this user may write that file. The save is reported as failed although the file itself could take the new bytes. A file whose full path is close to the system's path limit also fails to save, because a temporary name made from that path does not fit. Both cases should save the new content, leave no extra files in the folder and keep the file's owner.

Today `ReplacingFile::commit` flushes and closes the temporary file, then calls `move_over` to rename it over the target. If the rename fails, commit returns false and the save fails. On Unix a sticky folder refuses that rename with EPERM when the target belongs to another owner, even where the file's own permissions let this user write it. So the user gets a failure the system did not force. I could check the folder's sticky bit and the file's owner beforehand, but that guesses at the system's rules. It is simpler to react to the refusal itself. When `move_over` fails, I copy the temporary file's bytes into the target through the existing `begin_in_place_rewrite` path, which already serves folders that take no new file. A small `copy_in_place` helper reads the temporary file in blocks and commits the rewrite. Writing in place also keeps the original owner, which a rename by this user could not.

The first test has to create a file owned by another user, so it needs root. It skips otherwise. It makes a sticky, fully open folder holding a root-owned file that everyone may read and write. It then saves from inside `run_unprivileged`. Under that user it checks that the save reports success, that the file holds "new\r\n", and that the folder's first entry is still `other.ini`. Afterwards it checks that `st_uid` is still 0, so the file was written in place and not replaced.

The second case is a path whose own length fits under `PATH_MAX` while that path with ".saving0" appended does not. The test builds nested folders of 200-character names and pads the last one. The file path then comes out at `PATH_MAX - 4` characters, and both bounds are asserted so the setup cannot drift. I still need to look at how the temporary name is formed in the temporary-file code. It probably needs a shorter fallback name in the same folder, and that is where the actual fix for this case would go.

The long-path test runs twice: once with no file yet and once over the file the first pass wrote. Each pass must report success, leave "new\r\n" in the file and leave exactly one entry in the folder, so no temporary file is left behind. Between them the two tests need `sys/stat.h`, `unistd.h`, `climits` and `iterator`, included only for Unix.